The effect bundles ship a background picture in a `.resources` folder next to each bundle. Today the editors do not reliably show it. The grainmill window, for example, draws plain grey where its picture should be. Every editor of the suite's own bundles, whether its VST face or its RTAS face, should open through its bundle at the picture's size and draw over that picture, with no grey of a missing picture anywhere. This matters because the editors should look as designed, and nothing currently checks this across all the bundles.

Today the fxhost tests snapshot every editor and count them, but nothing checks what an editor draws behind its widgets. The grainmill window test states it outright: it expects plain grey (128,128,128) between the widgets and a logo colour mixed over that grey. So when an editor is opened through its bundle, its background picture is probably not being found in `<bundle>.resources/`, and the code falls back to grey. Whatever code locates and loads that picture needs a look, for both the VST and the RTAS faces. The fix has to make the picture load for every bundle, not just grainmill.

I want a test over all editors rather than one per plugin, so a bundle added later is covered automatically. I loop over `testbundles::paths()` and keep only those whose parent directory is `FX_BUNDLE_DIR`, the suite's own bundles. For each one I load it with `fxhost::Plugin::load` and read `effFlagsHasEditor` to choose between `snapshot` and `rtas snapshot`. If that command fails, the bundle must have been one without a VST editor, and I skip it. Otherwise I expect exactly one `.png` in the `.resources` directory beside it. I find that directory by dropping the last three characters of the bundle path, which assumes a three-character suffix such as `.so`.

Comparing pixels needs care. Exact equality with the picture cannot hold everywhere, because widgets cover parts of it. So I require that more than a tenth of w*h pixels match the picture exactly, and that no pixel equals opaque grey 0xFF808080. The grey check catches a missing picture even when the widgets happen to cover most of the window. Window size matters too. Swirl's picture sets its window size, so the shot's width and height should equal the picture's. I clamp the loops to the smaller of the two sizes so that a size mismatch reports as a failure instead of reading out of bounds. I read raw ARGB32 words through `cairo_image_surface_get_data` and the stride. Both surfaces come from PNG files, so their formats should agree.

A silent skip could hide RTAS editors that fail to snapshot at all. To guard against that, I finish by asserting that rondo, warble, tidewarp, grainmill and swirl each ended up pictured under their `_rtas` test names.

The grainmill window test must change along with this. Instead of grey, it should read the bundle's own picture through `windowtest::pictureOf` with `kBackgroundId`, and expect the same pixel at (300,150). The logo's expected colour then becomes palette 1 composited over the picture's pixel at (520,35), computed with `windowtest::over`. Other editor tests that assumed a grey background probably need the same revisit. Text-drawing tests may also shift, since the picture now shows behind the value texts.